Several test suites each format a GUID as registry text ("{XXXXXXXX-...}") on their own. The type library test support has a helper, and the dispatch tests carry a private copy with a slightly different buffer setup. Registration, module export and type library tests then depend on whichever copy they can reach. This duplication is easy to let drift and ties unrelated tests to the type library test helpers. The wanted outcome is a single shared way to get a GUID's registry form, used by every test that builds registry paths or compares GUIDs, with no local copies left.

In this registration test file, `InterfaceKey` and `TypeLibKey` build `Interface\{...}` and `TypeLib\{...}` paths by calling `GuidText`. The same helper labels failing `EXPECT_EQ`/`EXPECT_FALSE` assertions with the offending interface's IID. `GuidText` is a thin wrapper over `StringFromGUID2`, and more than one copy of it exists. One is declared in the typelibs test support header and defined in its source file with a 40-wide zeroed buffer. The dispatch tests define their own, also with a 40-wide buffer. Nothing is functionally wrong, but the duplication is awkward: this file and the module export tests reach GUID formatting through typelib test support, which is unrelated to what they test.

The shared string utilities already hold `GuidToId` and `NewGuidId`, so I'm putting a `GuidToString` next to them in namespace `tandem` and deleting both `GuidText` copies. I'd rather do that than keep `GuidText` in the typelibs test support and include it everywhere, because registry formatting of GUIDs isn't test-specific. I'm size-checking the new buffer: 38 characters plus the terminator makes 39, which is exactly what `StringFromGUID2` needs, so the output is unchanged from the 40-wide versions.

For this file, the only change is to call `GuidToString` wherever `GuidText` appeared. That covers the two key builders, the ProxyStubClsid32 assertion message in setup and the key-removal assertion message in teardown, and the dispatch-marshaller check on the event interfaces. The registry paths must come out byte-for-byte identical, since the tests compare against real keys and against the literal `{00020420-0000-0000-C000-000000000046}` value. I still need to confirm that this file sees `strings.h`, either directly or through a header it already includes, and that `tandem::GuidToString` resolves from inside its namespace. The other users also have to switch and include `strings.h`: the dispatch tests, the module export tests and the typelib tests. The dispatch file is also dropping its local `Long`/`Text` variant builders in favour of `Variant::FromLong`/`FromString`.

No new test is required. The existing registration, typelib and dispatch suites already pin the formatted text, including the TandemProperty record GUID literal and the `GUID_NULL` comparison in the enum tests. If they keep passing, the shared function yields the same uppercase, braced form as before.